Knobs and sliders should respond to the mouse wheel and the arrow keys in exactly the same way. Each step moves the value by the wheel increment, or a tenth of it with the fine modifier. A change reaches the listener as a single begin/change/end edit. Other keys are refused, and no wheel input is taken while the mouse is disabled. Today each control carries its own copy of this logic, so the two can quietly drift apart.

Today `CKnob::onWheel` does all the work itself. It returns false if the mouse is not enabled. Otherwise it adds `distance * getWheelInc()` to the normalized value, scaled by 0.1 when `kZoomModifier` is held, and sets the value. If that made the control dirty, it calls `invalid`, `beginEdit`, `valueChanged` and `endEdit`, then returns true. `onKeyDown` works the same way: up/right step +1 and down/left step −1, Shift scales by 0.1, the same dirty-guarded edit sequence follows, and it returns 1. Any other key returns −1. The slider probably carries a near-identical copy, and that duplication is the real problem.

I'll move both behaviours into protected helpers on `CControl`. `onWheel` then passes along the distance and whether the zoom modifier is set, and `onKeyDown` just forwards the key. A protected member keeps this out of the public API and needs no extra base class, since both controls already derive from `CControl`. The slider's handlers need the same treatment. I'll keep the existing asymmetry as it is: the key path does not check `getMouseEnabled`.

The test should run both a knob and a slider from 0.5 with a wheel increment of 0.1. It should cover wheel, fine wheel, and each arrow key once, two of them with Shift, expecting exactly one "bve" listener sequence each time. It should also check that a non-arrow key returns −1. Finally, with the mouse disabled, the wheel should return false, make no listener calls, and leave the value untouched.